When an integer argument goes far below the range of a signed C type, past what a long long can hold, the error says "value too large to convert to …" instead of "value too small". Negative overflow is only reported as "can't convert negative value" when the type's name starts with "u". Range problems should be reported by the direction the value actually misses in. Other native code should also be able to ask whether an integer fits a range without getting an error. The empty bytearray that several places build should come from one shared place.

Today `bounded` converts through `long_value`, which calls `PyLong_AsLongLongAndOverflow` and turns any overflow into an OverflowError right away. It only says "can't convert negative value" when the overflow is negative and `type_name` starts with 'u'. Every other overflow, including a huge negative number for a signed type, comes out as "value too large". Only after that does `bounded` compare the result with `low` and `high`. So the message depends on a name prefix rather than on the bounds, and a value below the long long range gets the wrong wording. The classification is also locked inside error-raising code, so callers that only need to know where a value falls cannot reuse it.

I want a public helper that takes the bounds and hands back the converted value plus a three-way verdict: below, inside or above. Negative overflow, or a value under `low`, counts as below. Positive overflow, or a value over `high`, counts as above. Errors from Python still propagate through the `-1` / `PyErr_Occurred` check. On overflow the call returns -1 without setting an error, so that path still reaches the overflow checks. `bounded` then just maps the verdict to the existing texts. "can't convert negative" is chosen when `low == 0`, no longer by the name prefix, and the message texts themselves stay the same. The helper and its enum need declarations in the header. Next to it I add a shared constructor for the empty bytearray, so module setup and the TEDS code stop building their own copies.

Tests should pin down that a value below the long long range, given to a signed field such as `to_int32`, raises "value too small". A negative value for an unsigned type should raise "can't convert negative". A huge positive value should raise "too large". The exact `low` and `high` values should be accepted.